The simulator's key script is slow on long soak runs. Every step checks each key against every script entry, and an hour-long script has thousands of entries. Holding keys should cost only what each step actually changes. Overlapping, touching or out-of-order entries for the same key must still hold it exactly as one merged entry would.

Right now HoldKeys loops over the six non-Escape keys at every step. For each key it scans all of Options.Keys, and it marks the key down if any entry's From..To range contains the step. That makes each step cost six passes over the whole script. I can turn the script into a sorted list of per-key changes instead: a +1 at each entry's From, and a -1 at To+1 unless To is UINT64_MAX. I skip Escape entries and entries with From greater than To. Steps only move forward, so a cursor can walk the list and keep a hold count per key, and a key is down while its count is above zero. Counting, rather than setting a boolean, is what lets overlapping entries work. Although I sort by step only, all changes for a step are applied before any key is set, so their order within the step doesn't matter. LearnKeys has to run once before the step loop.

The test should pin down the behaviour that must not change. A run with Up@1-200 and Left@30-90 has to dump exactly the same output as versions where Up is split into overlapping ranges, split into touching ranges, or where the entries come out of order and Left has a nested duplicate.